On a fast transfer, the receiving side writes and hashes each 64 KiB block on the same thread that reads the connection. While the disk or the hash is busy, nothing is read, the socket fills, and the sender stalls. A slow disk caps the whole transfer. The receiver should take blocks off the connection while earlier ones are still being written and hashed. Acknowledgements must still confirm only bytes actually on disk, so resume stays correct. Memory held for unwritten blocks must stay bounded. A failed or out-of-space write must still be reported, and the final verdict must come only after every block is written.

Today `receive()` takes each fast block, writes it into the open `QFile`, and feeds it to `m_hash`, a `QCryptographicHash` covering bytes 0 to `m_hashedTo`. `m_hashStale` marks a block that rewrote hashed bytes. The ack goes out right after, through a local lambda inside `receive()`. `window()` offers `DataPacket::FastWindow`. The sender is moving to reading ahead and to a window that follows the path within what the receiver advertises. So this side should advertise `FastMaxWindow`, or the sender's window can never grow.

The cause of the stall is plain. Disk I/O and SHA-256 run inline with socket reads, so the connection's throughput is bounded by the slower of the disk and the hash. I want both in a `BlockWriter` that keeps the running hash of what it wrote in order. When the owner asks, it runs on a thread of its own and calls a wake function from that thread. The owner then calls `onWritten()` on its own thread and sends the acks it returns. With no wake set, blocks are still written as they are taken, so simple owners and existing tests keep the synchronous behaviour.

Two shortcuts are tempting, and I reject both. Acking on receipt and writing later would break the rule that an ack, and so progress, never exceeds what the file holds. A resumed transfer could then skip bytes that never reached the disk. So `m_held` and `m_ackedTo` advance only from what the writer reports as written. The other shortcut is buffering without limit, which just moves the stall into memory. Instead, once `BlockWriter::QueueLimit` bytes wait, `receive()` takes no more blocks. They stay in the socket and TCP throttles the sender. `isWriteQueueFull()` tells the owner why reading paused, and `largestQueued()` exposes the peak.

There are several edge cases. An end packet can arrive while writes are pending, so `m_endWaitsForWrites` defers it. Once the writer is idle, `onWritten()` collects a second time, so writes finished in between are acked before the verdict. The verdict is `CannotWrite` if a write failed, or `BadOffset` if `m_held` differs from `m_fileSize`. If the writer's hash is stale or does not reach `m_held`, the answer is left open and the owner reads the file back. Otherwise the digest is compared. A write error is answered with `CannotWrite` once only. `ENOSPC` or `EDQUOT` sets `m_noSpace`, so the user learns why the transfer stopped. Because `m_held` now lags the connection, I track `m_taken`, where taken blocks end, to bound where the next block may start. In write-behind mode, a taken block produces no ack until it is written; otherwise that ack would only repeat the previous offset.

Beyond the implementation file, the owner must change. It has to set the wake so it posts to its own thread, call `onWritten()`, and resume reading when the queue drains. `onHashed()` now takes a `Sha256`, so the read-back code changes type too. I also add a `receive()` overload that takes the unread count as a function. It is asked only when a packet must be dropped, and at most once, since each ask costs a system call.

Tests should use `beforeWrite` to hold writes and pin down several things. No ack may confirm bytes not yet written. The queued peak must stay bounded while a large file streams. An end packet must wait for the writes and then be verified. A failing write must yield a single `CannotWrite`, with out-of-space flagged. Without a wake function, the receiver must behave as it does now.